When a form window slides out past a screen edge, or the window manager answers our move requests out of order or in steps, the view can mistake an intermediate position for a user or desktop move. The model then jumps wrongly. The model should follow only moves the program did not ask for, once the window has come to rest.

Today moveEvent drops positions that match a move we queued in s.moving. Any other new position it treats right away as the desktop's doing: it clears s.moving, shifts the model by the difference and calls placedByDesktop. resizeEvent likewise acts at once on any size change of a window whose native rect equals its model rect. A window manager that is still working through our requests, or that clamps a window to the screen along the way, produces exactly such unmatched positions. There is also a gap in applyWindow: when a slide briefly leaves nothing of the window on a screen, it falls back to the full model rect, so the native window leaps there for a tick.

I am adding a single-shot settle timer (kSettleMs, 150 ms). moveEvent and resizeEvent only restart it, and applyWindow restarts it when it is already running during our own moves. The judgment moves into a new settled() slot, which does what moveEvent and resizeEvent used to do. When the intersection is empty, the native window keeps its last rect, and one that was never placed goes where the model says. A test should check that a burst of foreign moves followed by stillness shifts the model once, and that a slide passing fully off-screen leaves the native geometry unchanged.